Saving over an existing file that has the set-user-ID (or set-group-ID) bit loses that bit: the replacement ends up with the target's mode minus those bits whenever the saving process is unprivileged. The replaced file should keep exactly the target's owner and permission bits, special bits included, so saving doesn't silently change how a program runs.

Today `fillTemporary` calls `copyOwnerAndMode` first, which applies the target's owner and `st_mode & 07777` to the temporary descriptor, and only then writes the bytes. On write by a process without the needed privilege, the kernel clears set-user-ID, and set-group-ID when group-execute is set. So the bits copied a moment earlier are dropped by our own write, and the rename installs a file without them. The comment in `createTemporary` also claims the mode is set before any byte is written, which describes the ordering that causes the trouble.

I'll move the owner-and-mode copy to after `writeAll` succeeds and before `fsync`. That way the final mode lands on the finished content and the fsync still covers the metadata. Until then the temporary file stays at the private 0600 it was created with when a target exists, so nothing is exposed during writing. If the write fails, the copy is skipped and the error from the write is what gets reported. Probably the temporary file is then discarded, but that cleanup path still needs a look. I'll also update both comments. A test should replace a target with mode 04755 (and separately 02775) as an unprivileged user and check that the result keeps those bits. It should also check that empty content still receives the target's mode.